Transactions talk to the file engine directly. They take a raw sqlite3 handle, write the BEGIN/COMMIT/ROLLBACK text themselves, and run a dummy read to pin a snapshot. The same engine details are spread across Connection, Query and the row-by-row reader. I want transactions to go through the program's engine-connection abstraction instead, so that how a transaction begins, commits and rolls back lives in one place. Commit, rollback and destructor behaviour should stay the same.

Today Transaction holds either a Connection or a bare sqlite3*. Its begin() issues "BEGIN IMMEDIATE" for Write. For ReadSnapshot it issues "BEGIN" followed by a count over sqlite_master to take the shared lock, and rolls back if that read fails. Every statement goes through CipherFile::execute on whichever handle applies. Connection now owns an engine connection object, not a handle. Query, the row reader and CreateDatabase are also moving off sqlite3. So Transaction must stop speaking SQL and ask the engine connection to begin(mode), commit() and rollback(). Mode becomes an alias of the engine's transaction-mode enum, so callers keep writing Transaction::Mode::Write. The snapshot-taking read and its rollback-on-failure move into the engine's begin, which I need to confirm keeps that behaviour.

I keep the connection-first lookup rather than caching the engine pointer at construction. A Connection can be closed while a transaction on it is still alive. Resolving through Connection::engine() each time makes Commit throw the "not open" DataError, and Rollback and the destructor swallow it, as the old handle() path did. The bare-engine constructor covers files being created, upgraded, backed up or restored. CreateDatabase now holds an optional CipherEngine so the catch path can drop it before removing the file. Tests should pin that a ReadSnapshot transaction's destructor commits quietly, that an uncommitted Write rolls back, and that a closed connection makes Commit throw while Rollback does not.